During playback, every tick decodes the current JPEG again for each slot, even when the tick lands on the same frame as before. This happens many times a second. Re-finding a frame should only present the existing picture again. It should decode only when the frame actually changes, including after a slot is rebound to another camera.

Right now CPlaybackEngine::Tick and ShowSlotAt call DecodeAndShowFrame whenever FindFrameAt finds a frame, and DecodeAndShowFrame always decodes. Frames last about a second but ticks come much faster, so most decodes repeat work. I'll have the slot remember what its decoded image came from: the file path, the frame time and the JPEG size. A new view method will compare that against the slot's frame buffer and, on a match, only call PresentSlotPicture. Comparing the bytes would be more exact, but it costs nearly as much as decoding. Path alone is not enough either, because two cameras can share the same relative file names and frame times.

That record has to be wiped whenever the image changes some other way. So DecodeAndShowFrame clears it and returns whether a decode succeeded, and the new method records the frame only on success. BindSlot and ClearBinding also clear it under imageMutex. Without that, rebinding to a camera with identical paths would show the old picture. The test should check three things: repeated ticks present without raising DecodedFrameCount, moving to the next second decodes exactly once, and rebinding then reselecting the day shows the new camera's image.